Each component currently carries its own printf-style string formatting helper. The portal code includes a local "format.h" and calls an unqualified Format, while the connection-pool request executor calls a differently named FormatText. Having two names and copies for the same job causes divergence and confusion. The portal and connpool code should instead use a single formatting helper from the shared platform layer, alongside the existing platform sync utilities. Every error message and log text must keep exactly the same wording and format arguments.

In this TCP socket file, every error path builds its message with an unqualified Format pulled in from a local "format.h". That covers a failed socket(), a connect timeout, a failed connect, and a failed getaddrinfo lookup. The portal and connection sources do the same. The request executor instead calls FormatText, which is a separate helper with an overlapping purpose. I want one implementation in the platform namespace, next to "platform/sync.h", so both portal and connpool depend on the same code.

The fix here is mechanical. I switch the include to "platform/format.h" and qualify each call as platform::Format. The other option would be a using-declaration, or keeping a portal-level Format that forwards to the platform one. I prefer the explicit qualification. The code already spells out platform::Event, so platform::Format matches that style and makes it clear which helper is in use. This also avoids ambiguity if the old portal Format lingers anywhere during the transition.

Format strings and arguments stay untouched: %s with c_str(), %u with the uint16_t port, %d, %lld and %zu elsewhere. So the shared helper must accept the same printf-style variadic signature. It must also handle long UTF-8 Chinese text without truncation.

Other call sites have to change in the same sweep: portal, the connection code, and the request executor's FormatText uses, which also gain the new include. After that, the old "format.h" and FormatText are probably removable. I still need to grep for other users before deleting them.

Tests should pin down exact message output. One case is a getaddrinfo failure, which should read "找不到服务器host：reason". Another is the connect-timeout text with host and port. A third is a large argument that exceeds any small initial buffer, to confirm the shared helper grows correctly.